At the end of the main window's start, the pause that keeps the splash window readable always waits another one to two seconds, even when loading has already kept the splash on screen that long. This delays the start for no reason. The pause should count from when the splash appeared, with loading time included, and should not wait at all once that time has passed.

Right now frmMain::startPause calls waitForClockTicks(), and that counts two changes of the clock's seconds from the moment it is called. So the time spent loading behind the splash is added on top. The splash header has to expose when the window was created. I add a createdAt_ member, set to QDateTime::currentDateTime() at construction, and a createdAt() getter. I also declare an overload, waitForClockTicks(const QDateTime& since). The parameterless version then becomes the same call with "now", so it behaves as before. startPause passes splash_->createdAt(), or the current time when there is no splash. I could have kept the polling loop on formatted time text and fed it the start time. Instead I work out the deadline once: two seconds after the start of since's second.

The remaining time is clamped to between 0 and 2000 ms. A deadline already in the past then means no wait. A clock set back during the wait cannot stretch it, because I sleep against a QElapsedTimer and not against wall time. As before, no events are processed, and g_wait still turns the wait off. A test should pin down two cases: a since more than two seconds back returns at once, and a since of now waits between one and two seconds.